The Sparkplug topic strings (the "spBv1.0/" namespace, STATE topics, DCMD prefixes and subscription filters) are spelled out by hand across the node engine, the observer and elsewhere. Each id check also applies its own character rules. Topic shapes and id rules should live in one place so they cannot drift apart.

The node engine builds the DCMD prefix by gluing "spBv1.0/" to the group id, "/DCMD/", the node id and a trailing slash. It builds the STATE topic as "spBv1.0/STATE/" plus the primary host. The observer repeats the namespace literal in its filters, and the 3.0 checks and the redodod option check each test ids with their own find_first_of sets, while the schema checker loops over '+' and '#' with find. Those sets already differ: one lets NUL through, one catches '/'. I'll put builders for these topics and filters, plus a single id classifier, in the fake_spb topic module, next to kNamespace. The engine then calls device_command_prefix and state_topic instead of concatenating.

Keeping the string building inline and only sharing the constant would still leave every caller to get the slashes right, so whole builders are better. The produced strings must stay byte-identical to what the engine uses now. A test should pin down "spBv1.0/STATE/host-1", "spBv1.0/g/DCMD/n/" and the three filters. The classifier tests should cover empty ids, '/' and NUL separately.